Every in-process engine test file repeats the same boilerplate: its own file-local engine pointer and a main() that hands that pointer to runTestsOnInProcessEngine. Each new test file has to copy this. The test files should contain only their tests, with the engine and program entry supplied in one shared place.

Each test file currently declares `InProcessEngine* engine = nullptr;` inside its anonymous namespace and ends with a main() that calls runTestsOnInProcessEngine(argc, argv, engine). The tests then use `engine` directly, for example in `engine->stepFrames(3)` and `engine->wrapper().scrollWheel(...)`. Because the pointer is file-local, every file needs its own copy and its own main. I want one shared header that declares the engine pointer and one place that defines main and sets up the engine. Each test file then includes that header instead of InProcessEngine.h and drops its local pointer and its main.

The risky part is name lookup. The tests refer to `engine` unqualified, so the shared declaration must have the same name and be visible from inside the anonymous namespace. The header also has to pull in InProcessEngine itself, because the tests still call its methods. Every file switches at the same moment, so the build rules probably need each test target to link the shared main source. I still need to check that, and check that no file keeps a local `engine` that would shadow the shared one. The existing tests serve as the check. If they build and pass unchanged, that shows the shared engine is set up before any test runs.